The look header names its text styles and icons after the desktop platform's conventions: largeTitle, title2, caption2, sparkleMagnifyingGlass, filmStack, arrowUpForwardApp and so on. Reading a call site tells you nothing about what a label or button is for, and two styles (caption and caption2) are identical anyway. Rename the text styles and the icon set after the role each plays in this window (the app's name, tagline, headings, messages, small print; parse, download, play, muted, and so on). Keep the rendered sizes, weights and icons as they are, so the window looks the same.

Today TextStyle has eight members, body, largeTitle, title2, title3, headline, callout, caption and caption2, and the metrics switch maps them to pixel sizes and weights. caption and caption2 both return 12 normal, and the comment admits that caption2 exists only to mirror the platform. title2 at 19 is probably unused or used rarely. The icon enum, Symbol, has members like sparkleMagnifyingGlass and playRectangle that describe the glyph's shape rather than its purpose. So a reader of ContentView or PlayerView has to translate every name back to a role.

I will replace TextStyle with six role names: body, appName, tagline, heading, message, detail. They map to 14 normal, 34 demibold, 16 normal, 14 demibold, 13 normal and 12 normal, which are the old body, largeTitle, title3, headline, callout and caption values. Keeping those sizes means no new font engine is set up before the first frame, and body and heading still share one size. Symbol becomes Icon, with a short comment on each member saying what it shows or does. icon() and tintedIcon() take it as a parameter named which. I could have kept the old names and only added comments, but the names themselves are what mislead, and the caption duplicate would stay. Any caller that used title2 has to move to an existing style, and I need to check which one fits.

Every call site must follow. In the look source the source() table keeps the same theme names and bundled SVG files, and only the enum keys change, so the pictures stay the same. iconButton, prominentButton and controlButton take an Icon. The header labels move to appName, tagline and detail. A test should check that each TextStyle still yields the pixel size and weight it had before, and that each Icon still resolves to a non-null icon, from the theme or the bundled drawing.